Selectable texts inside a box marked Selectable still select on their own. The user cannot drag one selection across several texts of the box and copy it as one. Pointer presses, drags and releases on such a text should drive a single selection that spans the box's texts.

Today textInputPress sends a press straight to the text's own editor. textInputDrag looks up the pressed element's editor and extends only that one. textInputRelease ignores the runtime altogether. That is correct for a lone text or a text field. For a text that belongs to a selectable box's scope, though, the press has to start a selection owned by the scope, and the drag has to follow the pointer into sibling texts, which are different elements from the pressed one. So I try the scope path first. If scopePress claims the press, the per-editor path is skipped. The drag checks rt.editing->selection.dragging before it looks at the pressed id, because once the pointer leaves the pressed text, the pressed element's editor is the wrong target. The drag still requests a frame so the spanning highlight repaints.

Release must always clear the scope's dragging flag, even when st is null. Otherwise a lost release would leave later drags stuck in scope mode. Tests should pin three things: a drag from one scoped text into another selects across both, a release ends that drag, and unscoped inputs behave as before.